When the program is stopped from outside, by Ctrl-C, a closed terminal or a termination request, it dies on the spot. Its PrinterTemp* folder is left in the temp directory, and the settings are not written the way the tray menu's "退出" writes them. A second, related problem: if the display goes away while the program runs, something inside the program calls exit() while the browser engine's threads are still running. That can crash during static teardown and also leaves the temporary folder behind. These signals should end the program exactly as the tray quit does. An exit from inside the running program should still clean up and end without crashing.

Right now the only orderly way out is the tray menu's quit lambda. It kills the child processes and calls QCoreApplication::quit(), so app.exec() returns and runTevrano goes on to releaseLibraries and the rest of its exit path. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright, so that path never runs. I'll move the tray action's body into a free function, quitProgram(), so the tray and the signal handling share one definition of "quit". Then I'll construct an ExitSignals object right after QApplication, before the temporary folder is created, so that from that point on a signal takes the program through the normal way out. The new test also expects two more things: a second signal while the program is already ending must not break anything, and a way out that gets stuck is cut off with exit code 128 + the signal. ExitSignals and its bound live elsewhere and still need a look.

The other case is exit() called while the event loop is running. Qt can do this, and so can Xlib on whichever thread used the display when the display disappears. exit() then runs the atexit chain and destroys static objects while the browser engine's threads are still using them. Simply letting exit() continue is the bug. Calling _exit() with no cleanup at all would avoid the crash but would still leave the temporary folder behind. So I'll register an on_exit handler, endExitFromWithinTheLoop. It does nothing unless g_inEventLoop is set. When it is set, it stops the ThreadPool so its workers end, removes PathSettings' ownTempPath if that path is non-empty, logs a warning with the status, flushes stdio and calls _exit(status). The settings are not written on this path; the file keeps whatever the last normal exit wrote, which is a better outcome than writing it while other threads are still running.

Where I register it matters. Handlers run in reverse order of registration, so registering just before app.exec() makes this one run before the destructors of any static object constructed up to then. Several threads can call exit() at once, and glibc hands each call the next handler. So I register the handler kConcurrentExits times, and each of those calls meets it before any static goes. The first caller claims g_endingFromWithinTheLoop with an exchange; any later caller sits in pause() until the process ends. Registration goes through std::call_once, because runTevrano can probably be entered more than once in a process and the handlers must not pile up. g_inEventLoop is cleared as soon as exec() returns, so the ordinary exit at the end of the program passes straight through the handler.

I also need to include QDir, PathSettings and the standard headers for atomics, mutex, cstdio, cstdlib and unistd. The tray menu in MainWidget will call quitProgram() and include the header that declares it.

The tests should pin down the following. For INT, TERM and HUP each: the program exits with code 0, its PrinterTemp* folder is gone, and the settings are written, just as after the tray quit. A second INT sent while the program is already ending must not change that outcome. A host whose way out gets stuck must be ended by the bound with exit code 128 + SIGINT. The in-loop exit() path is harder to trigger on purpose. If it can be forced, a test should check that the temp folder is removed and that the exit status is passed through unchanged.